When the disk fills up while a note is being saved, the data manager does not reliably tell the user what went wrong. The user should get an error message that clearly says the disk is full. The save must fail cleanly: notes already stored must keep their contents, no partial note may appear, and the same database must still accept saves once space is available again. Otherwise a full disk looks like an obscure SQLite failure and may leave the user unsure whether their existing notes survived.

The test file already covers a read-only database: the failure is reported and the file's bytes stay unchanged. Nothing covers running out of space mid-write. When SQLite hits a full disk it returns SQLITE_FULL, and the message that surfaces through SaveNote's error string is probably the raw driver text. The requirement is that this text mentions "disk" and is not a success. That likely means mapping the full-disk error code in the data manager to a clear message, and making sure a failed transaction rolls back rather than leaving a half-written row. Whether the current code already does either still needs a look.

To reproduce a full disk without a real filesystem, I fork a child. In the child I cap RLIMIT_FSIZE at the file's current size and ignore SIGXFSZ, so writes past that size fail with EFBIG instead of killing the process. SQLite should report that as a full disk. The child opens its own TDm on the same path and tries to save a note with a megabyte of text, which cannot fit. It writes "saved" or the error text into a pipe and exits with _exit. The parent reads the pipe, reaps the child, and checks that it exited normally. Using fork keeps the rlimit from affecting the test runner, which is better than setting and restoring the limit in-process. It also avoids the need for a tmpfs mount or root.

Back in the parent, the assertions pin down what matters. The report is not "saved" and contains "disk". The seeded note still loads with its title "kept". The row count is still 1, so nothing partial was committed. A fresh SaveNote on the parent's open connection succeeds, which shows no leftover journal or lock blocks later writes. The test needs QFileInfo for the size, plus csignal, sys/resource.h and sys/wait.h for the fork setup.